The network (TCP / RFC 2217) serial port reimplements everything a local port already does: opening and closing, the settings text, buffer sizes, InputLen, the receive buffer and the open-failure report. The two copies drift apart. One visible gap is changing settings on an open COM-PORT-OPTION line. When the device server answers with another rate, the port should stay open, report "the device server set 9600 baud, not 38400", and put the line's own settings back. Terminal bytes that arrive among the server's answers must reach the host, not be lost.

Today TcpPort implements PortControl directly. It carries its own PortOpen, CommPort, Settings, InBufferSize, OutBufferSize, InputMode, both InBufferCount forms, InputLen, Input, Output, waitForInput and openFailure. It also keeps its own state: portNumber_, line_, the 1024 and 512 default buffer sizes, inputLen_, buffer_, openAddress_ and openFailure_, with failOpen, requireOpen and requireClosed alongside. The class comment even promises that the receive buffer, InputLen and the settings text "behave as on a local port". That promise holds only as long as two separate copies are kept in step by hand. Any fix to the property rules has to be made twice.

I want TcpPort to derive from PortBase, the shared base in serial/port_base.hpp. The property surface and the open and closed checks then live in one place. The network port supplies only device hooks: openDevice, closeDevice, applySettings, readWaiting, writeBytes, awaitInput, discardInput and discardOutput. The constructor that takes an address hands it to the base. The destructor just calls PortOpen(false), so closing goes through the same path as a user close.

A lighter option is to leave the class standalone and patch the refused-setting case in its own Settings. I reject it because it deepens the drift. Restoring the previous settings after a refusal is a rule of the port, not of TCP, so it belongs in the shared code. I will check that the base really sends the line's own settings again when applySettings returns a reason on an open line. The connect code also leaves this file for its own unit, tcp_connect. That covers the non-blocking connect within the deadline, the SO_ERROR check and the keepalive options. The port file keeps only the telnet conversation.

The hard part is the bytes. While the line is being set, the server's answers and the terminals' data share one stream. The old readUntil and drain read into buffer_ directly. Now agreeComPort and negotiateUntil have to keep any data bytes they meet in pending_, and pull tops pending_ up without waiting. pending_ never holds more than the receive buffer, so a chatty line cannot grow it without bound. readWaiting and awaitInput hand pending_ over before reading the socket.

Several edge cases need care. An escaped 0xFF 0xFF among the answers must come out as a single 0xFF. Bytes that arrive with an answer that could not be sent are still kept. A connection that drops mid-negotiation sets dropped_ and ends the wait with whatever was already taken. Over raw TCP, applySettings sends nothing, because the server's own configuration sets the line. Discarding input reads and drops at most kDiscardRounds buffers, so a line that never goes quiet cannot hold the command. millisecondsUntil should round up with ceil instead of truncating. Otherwise a remainder under a millisecond becomes a zero poll and the loop spins. openAddress_ collapses into address_, which now names the open connection for failure texts, and hungUp_ becomes dropped_.

The test should open an RFC 2217 port at 19200 and then ask for 38400. The peer answers with 9600, with the data bytes 0x03, an escaped 0xFF and 0x02 around the confirmation. The test should pin down four things: the exact "Invalid property value" description, that PortOpen stays true, that Input yields 03 FF 02, and that the peer sees the 38400 request followed by the 19200 settings again. The existing ComPort and refusal tests must keep passing unchanged against the new structure.